The screenshot tool builds its QApplication differently from the program itself. It sets only the style, not the application attributes the real main sets first. Screenshots taken for checking each language's screens by eye may therefore not match what users see. The tool should build the application exactly as the program does.

Today the tool's main sets the "Windows" style through QStyleFactory and then constructs QApplication. It never applies the attributes that the program's own startup applies before the application object exists. Attributes of that kind must be set before QApplication is constructed, so they cannot be added later in runLanguage. Anything they govern probably renders differently in the screenshots than in the shipped program, and that defeats the point of checking by eye.

Rather than copying the attribute calls into the tool, where they would drift, I call TilsoLifeCycle::setApplicationAttributes(), the same entry point the program's main presumably uses. The lifecycle-interrupted test adopts it in the same way. The call goes first, before setStyle and before QApplication, and I keep the style line as it is. The comment moves above both lines to say that the application object is made as the program's own main makes it. Nothing else in the per-language runs needs to change. A useful check is that screenshots come out as the running program shows them.